This benchmark source file does not match the project's formatting conventions. Its include block has a stray blank line, and QTemporaryDir sits out of alphabetical order. Two printf calls in the report at the end of main are also wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean. Nothing about its behaviour should change.

Right now the Qt includes read QDir, QElapsedTimer, QFile, QTemporaryDir, then a blank line, then QProcess. Sorted alphabetically, QProcess should come before QTemporaryDir, and the blank line splits what is really one group. I'll merge them into a single sorted block and keep the blank line that separates the Qt headers from cstdio and sys/resource.h. No include is added or dropped, so compilation is unaffected.

The other part is the two printf calls for the first run and the second run. They currently break the line before the static_cast arguments. The formatter, probably driven by a column limit in the project's style configuration, wants static_cast<long long>(first) or static_cast<long long>(second) on the same line as the format string and the ratio argument moved to a continuation line. I'm only moving whitespace. The format strings, the argument order and the exit condition that depends on firstResult and secondResult all stay exactly as they are. I'm not changing anything at runtime, so no new test is needed. Rebuilding and running the format check should come back with no changes.